When a shop server answers "ok" for the member's order list (any tab) or the store orders and the page it sends is null, the screens treat the answer as a failure and show a failure toast or the retry view. For these lists a null page should mean there are no orders: the screen should show its empty text, say nothing about failing, and keep no rows. A page of any other wrong kind (text, a number, a list) must still count as a failure. The bad-answer tests need to expect this for these two screens.

The bad-answer test covers every member-centre screen with each bad shape. A row's last column says whether the "ok, null msg" shape counts as an empty answer rather than a failure, and today only the Profile screen sets it. The Orders and StoreOrders cases always expect the failure: they wait for saidFailure and check that isHaveOrder is hidden. The store orders controller is moving from an object payload to ScreenLoad::Payload::Any, with the page read through OrderPage::orders, so a null page now comes through as no orders. The order list probably reads pages the same way. That makes the current test rows for these two screens wrong.

I am widening the row builder's condition so nullReadsEmpty covers Profile, Orders and StoreOrders. The test still matches on the shape's name "ok, null msg", so every other bad shape keeps expecting a failure. I thought about a separate test for the null page, but this file's job is to run every screen through every bad shape, so the expectation belongs in its table. The rows for other kinds of page do not change. The header comment gets a sentence saying that a null "msg" a screen reads as empty is no failure.

In the Orders and StoreOrders cases I fetch nullIsEmpty and branch before the failure check. The test waits until isHaveOrder is visible, then asserts that saidFailure with refusal wording allowed is false, using the toast text as the failure message. For the order list it also checks that data() is empty, so the empty text cannot sit over rows that were kept. I break out early so the failure-path assertions, which require isHaveOrder to be hidden, do not run. What happens after the empty state, such as later orders replacing it or a null later page ending the list, is covered by the failure-leaves and paging tests in other files.